When a window is closed while maximised or minimised, the normal rectangle saved under NormPos should be the one the window last had in the normal state. Today it is worked out from Qt's remembered normal geometry, which some platforms and window managers do not keep reliably. A maximised window can then save a wrong or empty normal rectangle, so after the user un-maximises it on the next run it comes back in the wrong place. The tests should check what is actually written to the settings file, not what a window manager restores.

At present CaptureWindowPlacement starts from the frame top-left and client size. When showCmd is not 1, it takes window->normalGeometry() and moves it by the frame offset. That only works if the platform keeps normalGeometry current while the window is maximised or minimised, and I can't count on that. The tests follow the same fragile route: they call showNormal() and compare pos() and size(), so they depend on the window manager's restore as much as on our code. I want to follow the normal rectangle myself. An event filter on the owner updates it on every Move and Resize while the window is not minimised, maximised or full screen. ApplyWindowPlacement also sets it right after placing the window. The save then prefers this rectangle when showCmd is not 1 or the window is full screen, and uses normalGeometry only if nothing has been recorded yet. I'd rather do this than patch the offset arithmetic, because the problem is where the data comes from, not the sum.

The tests should assert the stored value. Closing a maximised window reopened over 100,50 with a 500×400 client has to write "100,50,600,450". The cases with bad or absent normal words and the other-density case fall back to the default position, so they have to write "206,162,902,642". NormPos written unquoted with commas comes back from QSettings as a string list, so the fixture's stored() helper must join a list with commas, or these comparisons would fail on type.

MinMaxPos changes too. The maximised position pinned when the window is shown is now expected to be minus the frame's left and bottom widths, not 0,0. The code that does the pinning still needs a look to confirm that. The test takes frameGeometry() and geometry() while the window is open, before closing it, and builds the expected text from them, since those widths depend on the platform. The minimised part, -32000,-32000, and Flags=2 must still be kept as read.